The window benchmark times the overview, the flows section under load and searching the flows, but it never measures the history section. The history section is now a section of the main window, and it has to stay quick even when a full 60 days of hourly counters are stored. I want the benchmark to fill the state with that much history. It should then report two times: how long the section takes to build and paint, and how long it takes to refresh when the counters change while it is on screen. Each should be a median of nine runs, printed next to a goal of under 50 ms, so that slowdowns show up.

The benchmark already builds an app state on a temporary folder. It times the main window and prints the median of the flows search, then removes the folder and returns. The history section reads the state's hourly counters. The only way to feed it a large history is through a history package, and `applicaStorico` was private in `StatoApp`, so the benchmark could not call it. It is being made public, with a note that it takes a package as the extension hands it over. That lets the benchmark inject 60 days of counters directly. The alternative would be staging a fake extension's archive and pulling from it, which is more machinery for no gain.

To make 60 days I walk back hour by hour from `a.orologio.adesso()` and key each hour with `Storico::chiaveOra`. I stop when the map holds 1440 keys, not after a fixed 1440 iterations. In autumn one local hour repeats, so two offsets can map to the same key, and counting iterations would leave the map short. The counter values are cheap functions of `h` (400 + h % 300, h % 37, h % 53), so the drawing is not flat.

Each of the nine rounds times two things. First, it constructs a `VistaStorico` on the state, resizes it to 800 by 860, shows it and forces a repaint. Second, it bumps the first hour's `consentiti` so the package really differs, re-applies it, and repaints again. That second time captures the refresh path through whatever signal the section listens to. I use `repaint` rather than `update` so the painting happens inside the timed span. The section is built fresh each round so that construction cost is included every time.

The output line gives the number of hourly counters and both medians, with a goal of under 50 ms. I also need includes for `storico.h`, for `chiaveOra` and the package type, and for the view's header. The header comment describing what the benchmark measures gets a sentence about the history section.